The access-rights service (the right kinds Insert, Change, Delete and Access, the check and require helpers, the access-denied text, and the scripted test double) currently lives in the `users` module. It is used throughout cash, finance, forms and point-of-sale code, next to `platform::Session` and the message service. This pulls a dependency on `users` into every layer that only needs to ask "may I do this?".

Rights checking should move to the `platform` layer with its behaviour unchanged. Callers and tests should then refer to `platform::RightKind` and the related helpers.

Today this pre-sale test includes `users/access_rights.h` and `users/testing/scripted_rights.h`. Its `Counter` fixture holds a `users::testing::ScriptedRights` next to `PreSales`. The tests name `users::RightKind::Delete`, `Insert` and `Change` in several places:
- when removing a pre-sale to check that numbering continues after a deletion;
- in the `rights_data` rows;
- when refusing a right through `counter.rights.refuse`;
- when cleaning up a closed pre-sale.

The other consumers do the same. `Cheques` takes a `users::Rights&` and calls `users::requireRight`. `RegisterScreen` calls `users::checkRight`, and the cash tests compare against `users::accessDeniedText()`.

The need is about dependency direction. Rights checking is a cross-cutting service of the same kind as the session and the message service, which already sit in `platform`. Leaving it under `users` makes finance, cash, forms and pos depend on a module they otherwise have no reason to know about.

I could keep a forwarding header under `users` or add a namespace alias so old spellings still compile. That would leave two names for the same thing indefinitely and hide the dependency rather than remove it. I prefer a clean rename, updating every caller and test to the `platform` names in one go.

For this file the work is mechanical:
- swap the two includes for their `platform` counterparts, keeping the include block alphabetically ordered;
- change the fixture member to `platform::testing::ScriptedRights`;
- replace each `users::RightKind` with `platform::RightKind`.

One detail deserves care. `rights_data` stores the refused right as an `int` and the test casts it back with `platform::RightKind(refused)`. That round trip holds whatever values the enumerators have, so it does not by itself require the enum to move verbatim. The trailing comment on the "refused" column also names the type and should follow it.

Elsewhere, one cash test uses `QTest::addColumn<platform::RightKind>` and `QFETCH` directly. That probably relies on a metatype declaration living in the rights header, and I need to confirm it moves too. Build or link lists that pulled in `users` only for rights probably need adjusting, which I still have to check.

No behaviour should change, so the existing tests are the specification. They should go on pinning down that:
- refusing Insert, Change or Delete makes start, change or delete fail with a message and leaves exactly one row in PREVENDA;
- deleting a pre-sale and taking a new number yields the previous number plus one, stored in NRPREVENDA;
- a closed pre-sale refuses loading, and its deletion empties the table.

The cash tests likewise pin that a refusal reports the denial text and that the check is asked against `FCadLancCaixa`. If all of that still passes under the new names, the move is faithful.